A BMP whose pixel rows are cut short should not show up at the size its header claims. That applies both to a template's embedded preview picture in the template chooser and to a thumbnail in the image library. Other picture loads already refuse such files. These two places should also treat the picture as unreadable, give no picture, and have tests that pin this down.

The file being changed is the test file. It already checks that ReadTemplatePreview returns a null image for sites with no picture, no attribute, or no file at all. Today ReadTemplatePreview decodes the base64 bytes and calls loadFromData after checking only that they are non-empty and not over kMaxPreviewBytes. A truncated BMP therefore probably decodes at its header size with missing rows. DecodedPictureBytes and LoadPicture already guard against this with BmpBitsComplete. I'll add the same check to the preview path, and a file-level helper, PictureFileBitsComplete, for MakeThumbnail, which reads through QImageReader. LoadPicture can then reuse that helper instead of its own inline QFile read. Reusing BmpBitsComplete keeps the whole project on one rule rather than each reader making its own.

For the test, I save the 20×10 red image the test already uses to a QBuffer as BMP and base64 it into a site attribute. The whole bitmap must still read back at QSize(20, 10). The same bytes with the last 40 cut off must give a null image. Checking the whole bitmap matters: it shows the new check does not reject valid BMPs.